The tile position dialog (new file) and the tile selection dialog used by Read each carry their own copy of the loop that shows a tile's edges and name and steps it with the direction buttons. That loop should exist once. One difference must survive: the position dialog keeps the west edge within -180..180, while the selection dialog shows it as stepped, even past 180. A test should hold that difference.

Today runPositionDialog fills the frame from the start tile and then loops. On each pass it wraps frame.west back into -180..180, derives south and east, names the tile with tileNameFor, shows the four edges at width 9 and precision 4 plus the name in 1027, and steps on any button other than OK or Cancel. The Read command's selection dialog runs a similar loop without the wrap. I want both dialogs to share one routine, probably in a tile dialog module. The position dialog then only resets frame.north to kNoTileNorth on Cancel. The shared routine has to know which dialog is running, through the dialog id or a flag, so that only the position dialog wraps. I still need to check how the Read path calls it.

The risk is that the merge applies the wrap to both dialogs. So I pin the selection side in the ReadCommand tests. The start tile has west 176.25 and column 48. I step East twice, then Stop. Three dialogs open. The second shows the west edge as " 180.0000". The third shows the west edge as " 183.7500", the east edge as " 187.5000" and the name VMR50N18. 183.75 is the value the position dialog would wrap. Alongside this, the test files move from commands.h to view_commands.h, and dialog ids come from the shared resources header.